The reader's record layout is spelled out three separate times, as call numbers, thread ids and times, in the layout request, the command-line flags and the descriptions. So any new record field means editing every place. The command line should only pin down fields it is given. Anything left unset should come from run.json when it records it, and otherwise be detected.

Today LayoutRequest carries three separate optional bools: callNumbers, threadIds and times. The CLI mirrors them with three hand-written flags. describeLayout and layoutOptions likewise name each field by hand. RecordLayout is moving into its own format header and gets a field table, kRecordFields, with kRecordFieldCount rows. Each row carries a member pointer, a name, an option name and a setting name. The request should follow those rows as well: an array of optional bools indexed by field. That lets the CLI build its flags and fill the request in a loop each, and it keeps the request from drifting out of step with the table. I'll add applyTo(layout), which overwrites only the fields the command line fixed. That way a layout read from run.json, or a detected one, can be narrowed the same way everywhere, and the per-field merging isn't repeated at each call site.

The array includes <array>. Callers of the old named members, probably candidateLayouts and its tests, still need a look and must index by row. A test should pin applyTo down. Unset entries must leave the layout untouched. Each set entry must change only its own member, in both directions, true and false, following table order.